The virtual UI driver decides how to type into or choose an item in a control by checking class names such as COMBOBOX, LISTBOX, list view and tab. It has to know every control's internals. Each control should carry out a simulated user action itself, so adding or changing a control never requires editing the driver.

Today VirtualDriver::ChooseItem looks up the window's class name, asks for the item count through a different message for each class, rejects out-of-range indexes as a "NoItem" fault, and then calls the matching ComboUser*/ListBoxUserChoose and similar routines directly. TypeInto compares the class name to COMBOBOX to pick CB_SETEDITSEL over EM_SETSEL. The driver therefore includes every control header. My plan is to give each window class a user-action hook that the driver calls, and the driver falls back or reports a fault when the hook returns false. For the combo box, ComboUserAction handles SelectAllText with CB_SETEDITSEL. For Choose, it checks the index against its own item list instead of CB_GETCOUNT.

The Choose sequence is drop down, pick, close up. Any step can send notifications that destroy the window, so I look the handle up again through WindowManager before each step; the old driver did this only before the pick and the close-up. I return true once the index is valid, even if the window disappears partway through. A test should check that an invalid index is still reported as a NoItem fault. It should also check that choosing still drops the list down, picks the item and closes it, and that typing into an editable combo still selects the whole field first. The combo class registration still needs a look to make sure it points at this hook.